When a preset file is loaded, or a host restores a state that gives the current preset a new name, the preset box in the editor keeps showing the old name and the old tooltip. It only catches up when something else happens to redraw it. The box should pick up the new name on its own at the next idle tick, so the name on screen matches the loaded preset.

Right now Draw in IBPresetMenuNewKS reads the name straight from mPlug.GetPresetName(mPlug.GetCurrentPresetIdx()) and sets the text and the "Preset menu: " tooltip from it. The box only redraws when it is marked dirty. A file load or a host's state renames the preset without telling the control, so nothing marks it dirty and the stale name stays. That read also takes no lock, even though a host's thread may load a state at the same moment. Nothing on the plugin side notifies the UI either, so I prefer polling to adding a callback. I'll add a CurrentName helper that copies the name into a std::string under mPlug.GetStateLock(). Draw will store that copy in mDrawnName, and a NameChanged check will compare a fresh read against mDrawnName. The editor's OnIdle then looks up the control by kCtrlTagPresetMenu and calls SetDirty(false) when NameChanged is true. Passing false should redraw the box without triggering an action. GetShownName goes through the same locked read, and the header needs a new mDrawnName member plus an include of <string>.

The test should pin down four things. The box is not dirty after a draw and an idle when nothing changed. It is still not dirty right after LoadPresetFile, which shows the load itself does not notify the box. It becomes dirty at the next HostIdle. After a redraw, the tooltip should show the new full name, for example "Preset menu: Renamed".